When a MIDI source keeps sending while its events are being delivered, for example because a callback triggers more input, one drain of the input keeps popping new records and can hold the main thread indefinitely. A pump should deliver only what arrived before it started and leave the rest for the next pump.

Right now `MIDIInput::drain` collects the receivers that hold events. For each one it pops records in a loop for as long as `r->generation == generation_` and `ring.pop` succeeds, and it calls a copy of `onEvent` for each record. Anything pushed into the ring during that loop is popped in the same loop. So a source that sends again from inside the callback, or that just sends faster than we deliver, keeps the loop going with no bound.

I will take a snapshot of the ring's read end once per receiver before delivering anything. Then I walk from `readBegin()` up to that snapshot, copy each record with `at()`, and advance the read position with `readTo` before calling the callback. That way a re-entrant or stopping callback never sees a half-consumed slot. The generation check stays inside the loop, so a stop during delivery still cuts the drain short. Messages are still counted through `endsMessage`.

The test should have a callback that resends up to a hundred times. It should check that one pump delivers exactly the two initial events and counts one message. The next pump should then deliver exactly the two that were resent during the first.